When a disk image is damaged almost everywhere, the walk records every damage it finds, in words. For example, an image may have every block in use marked free in the bitmap, many folders deep. That costs far more than checking a sound disk. Only the first damages need their words kept. Every damage should still be counted, so the listing and the failure message can say truthfully how many more there are, and a hostile image stays cheap to check.

Right now `Damage` pushes every damage onto `damages_`, each with a built string. The "also used by" path also builds `OwnerText` for the other owner before it calls `Damage`. The failure summary in `CheckAdf` counts the extras from `damages.size() - 1`. So a crafted image makes the walk build one string per bad block, and the "(and N more)" tail depends on holding all of them. My plan is to cap the kept words at a constant thousand and add a 64-bit `damageCount` on `DiskWalk` that counts every damage found. `CheckAdf` will report `damageCount - 1` more. A `Keeping()` check lets the "also used by" branch skip building the owner text once the cap is hit and just bump the count. The "reached twice" branch still goes through `Damage`, which builds its string first and then counts it and drops it when full. That string is short enough to leave alone. Listing order and `firstDamage` indexing still work, because only a prefix is kept, but that code is worth a second look. The fuzz harness should check that the kept size never exceeds the count.

For the test, I take a disk full of small files and mark every block from 2 up to 3520 free. Every used block except the two boot blocks should then be reported, which is more than a thousand. The test pins the count to `blocksUsed - 2`, the kept size to exactly 1000, and the failure tail to "marked free in the bitmap (and N more)" with N one less than the count. `N` has to take a 64-bit value to format the count.